LoadLinkSignals fails silently when the project's signal table file cannot be read. It shows its own message box or just returns, and the caller never learns it failed. The caller should get the read fault back so it can decide how and when to show it. This matches the other loaders and savers that now hand their faults back.

Today LoadLinkSignals returns void. It works out the protocol code, collects the active devices and returns early when there are none. It then calls ReadSignalTable, and if that fails it simply returns. ReadSignalTable now gives back an optional Fault instead of showing a box and returning false. If I leave LoadLinkSignals as it is, the "X67", "X30", "X28" or "X45" fault would be dropped without a word. So the function should return std::optional<Fault>. It passes on the read fault unchanged and returns nothing both on the early no-active-devices path and after filling the tables. That means the header needs app/Fault.h and <optional>, and the comment should say the tables stay as they were on a read fault.

I am returning a single optional rather than taking a Faults list, as BuildGatewayModel does. Only one fault can arise here, and it stops the load, just like ProjectSettings::save. Every caller of LoadLinkSignals still needs a look so it shows the returned fault. A test should pin three things. A missing table file returns the X67 fault and leaves ctx.linkTables empty. No active devices returns nothing. A valid file fills the tables and returns nothing.